The test helper that answers the navigator's "Insert Item" dialog does not answer reliably. The before/after choice does not always register, and a typed count may not cleanly replace what the field already holds. Tests should drive the dialog exactly as the answer says.

Right now the helper picks "afterSelectedItem" or "beforeSelectedItem" with QTest::mouseClick on the radio button. That depends on the just-shown dialog being laid out and taking mouse input at the button's centre, which probably fails in some environments. Calling the button's own click() sets the choice directly and emits the same signals, and the test is not about mouse hit-testing. For each typed answer the helper selects all in the count field's edit and then sends keyClicks. Whether the first typed character replaces the selection is left to the edit. If the field has a validator, that replacement may be refused, leaving old and new text mixed. Sending one Backspace after selectAll empties the field first, so the typed text lands in a blank edit, as a user who clears the field would do.

The existing check, that the dialog stays visible and the edit's text equals what was typed, then compares like with like. A test should confirm that the chosen side and the typed counts alone decide how the track changes. The QComboBox include is probably for a related part of the file and still needs a look.